When Trawlit searches a file that is slow to read, such as a large file on a slow disk or network share, the window stops responding until that whole file has been read. Clicking Abort during that time does nothing until the file is finished, so a user who wants to stop has to wait out the slow read. The window should keep handling its messages while a slow file is being read. An abort confirmed by the user should stop the search partway through the current file, and the output should still record that processing was aborted.

The test fixture wraps PosixPlatform to count yields and to run a callback on each one, and the window can already be told how many search threads to use through SetSearchThreads. The reading itself probably still finishes a whole file between the points where the window yields to its event loop. If so, a slow file holds the window for every read it needs, and an abort that is clicked while the file is read is only noticed once the file is done. What I want is for the reads to run on the search's worker threads while the window keeps yielding and keeps checking the abort state between chunks, so that a confirmed abort stops the current file where it is.

To make a disk slow in a test, I am overriding Read in the fake platform. The override sleeps for a configurable readPause, counts calls in an atomic, because workers call it from other threads, and then passes the call on to PosixPlatform::Read. That is a cleaner approach than building an actually huge file or making timing depend on the machine. The test file is 1 MiB of filler followed by a line with "needle". I expect that to take about nine reads, but that count depends on the reader's chunk size, which I still need to confirm in the search code. The test uses two threads, answers Yes to the abort question, and clicks Abort on the third yield.

The test needs to show several things. Fewer than eight reads happen, which means the file was not read to the end. The output contains the aborted-by-user line and no ":\tneedle" match. The total file count still shows 1. The window goes back to its idle look. In the search code I also need to check that a chunk already in flight finishes cleanly once abort is set, and that the workers are joined before the results are written.